Creating the game's effect should never need the runtime HLSL compiler, because every entry point, the merged per-technique vertex entries included, ships precompiled. Today that is not guaranteed. The effect, the build's precompiling tool and the tests each decide separately which globals a technique's merged entry reads. If they build a different merged source, its key misses the precompiled table and the compiler starts quietly at load time. I want one shared definition of that merged source, and a way for tests to observe whether the compiler ever started, so this cannot regress unnoticed.

Precompiled shaders are looked up by ShaderKey, an FNV-1a hash over the source, the entry, the stage and the defines text, with a 0xFF byte after each piece as a separator. For merged vertex entries, the source is whatever MergedVertexSource produces from the technique and a list of globals. Each caller builds that list itself. The existing EffectTechniques test, for example, compiles every pass's vertex entry, translates it and folds the globals in with AddGlobals, and it never looks at the pixel entries. If the effect, the tool and the tests differ even slightly in how they collect globals, or in when they decide a technique can merge at all, they produce different text and therefore different keys. The lookup then fails without any error, and the HLSL compiler starts at runtime.

The fix is to give the rule a single home next to AddGlobals and MergedVertexSource, as MergedTechniqueSource. It walks the passes in order and asks a callback for each pass's vertex and pixel globals. It gives up if the callback fails or if any pixel entry reads a global, because those techniques draw pass by pass. Otherwise it accumulates the vertex globals with AddGlobals, which keeps first-seen order and drops duplicate names, and hands the result to MergedVertexSource, which can still refuse. I am using a callback rather than having the function compile the passes itself. The effect and the tool probably reach their globals differently: through a cache, through the precompiled table, or by compiling. The test compiles directly. Only the decision has to be shared, not how the globals are obtained. The header needs a forward declaration of EffectTechniqueDesc and an include of functional.

The tool computes keys offline, so it should hash exactly the way ShaderKey does. I am moving the FNV-1a arithmetic into a shared Fnv1a helper with a start constant, so the two cannot drift apart. The key values must stay the same: the same offset basis, the same prime, and the same single 0xFF byte fed after each string. Otherwise every existing precompiled entry would stop matching.

To make the guarantee testable, I am adding a process-wide counter that HlslCompiler::State::Start increments, exposed as HlslCompilerStarts. A test can read the counter, create the game effect from its resource, release it, and expect the counter to be unchanged. That covers the merged entries as well as the plain ones. The EffectTechniques test should also switch to MergedTechniqueSource with a callback that compiles and translates both the vertex and the pixel entries. That way it checks the same rule, including the pixel condition, and still expects FindPrecompiledShader to find every merged key.

While I am here, I am removing LinkProgram and its CompileGlsl and InfoLog helpers from this file. The sprite batch has its own near-copy of the compile-and-link code that discards the info log. Both should share one GLSL program helper, which the sprite batch will call as LinkGlslProgram with a label. I still need to check every remaining caller of LinkProgram and move it to the new helper. The effect code and the precompiling tool also need updating to call MergedTechniqueSource instead of assembling the globals themselves.

The edge cases to get right in MergedTechniqueSource are the three failure paths: the callback failing, a pixel entry reading a global, and MergedVertexSource refusing. The other thing to get right is the ordering and deduplication of globals across passes, since any reordering changes the merged text and therefore the key.